Startup failures in the app runtime, the shell's command-grant block, and run_shell each print to stderr and abort with their own hand-copied code. Some of these flush stderr before aborting and some do not. The wanted outcome is one consistent fatal-error path, so every startup failure reports and terminates the same way.

Right now on_activate handles a failed setup hook by calling fprintf on stderr with a fixed prefix and the status error, then fflush, then abort. The grant-block builder does the same but skips the fflush. run_shell has its own local fail_start helper. This is three copies of one idea, and they have already drifted, since the grant-block path never flushes. I want a single shared base::fatal that takes the full message as a std::string. It writes the message, flushes, and aborts, so the callers only build the text. Keeping fail_start and reusing it elsewhere would pull shell code into platform, so the helper belongs in base. I expect it to be [[noreturn]] like fail_start.

Each call site keeps its message text exactly as it reads today and builds it by concatenation, as "Failed to setup app: error encountered during setup hook: " + status.error(). After the change this file no longer needs <cstdio> or <cstdlib>. run_shell still needs <cstdlib> for std::exit. A death test should pin down that base::fatal aborts and that the exact message reaches stderr.